Every audio buffer the waveform trace draws currently recomputes the x position of every point with a running float sum. That costs about as much as the rest of the trace. The positions come out the same for every full buffer at a given width, so the repeated work should go away and the trace should look exactly as it does now.

Right now WalkBand takes the count and the client width. For each band it recomputes step = width / count in single precision, adds that step to x once per point after the first and truncates. DrawWave16 and DrawWave8 both call it for every buffer and every band. For a fixed count and width that walk always gives the same x array, so almost all of it is wasted. I'll keep that walk in exactly one place, a member that fills an int array for the current count and width and recalculates only when either one changes. WalkBand then only reads the x values from that array. I'm not switching to x = i * width / count, even though it looks cleaner. Accumulating in float can truncate differently, and the trace has to stay identical.

The cache needs a width of -1 to begin with, so the first call always fills it. A resize or a short final buffer changes the key and forces a refill. The array must have WAVE_POINTS_MAX entries, the same as m_ptWave. Both bands share one cache, and that works because they use the same count and width. A test should check that the x values match the old walk for several count and width pairs, including a change of width between buffers.